The behaviour of the main window frmInput exists nowhere apart from the widgets, so the Qt view and the headless command cannot share it, and none of it can be tested without a toolkit. I want one toolkit-free model of that window: its controls, the operator's actions (typing, choosing items, checking boxes, clicking, and the headless `--set NAME=TEXT`), and the window's event handlers. Both front ends should drive it, and the view should repaint only the controls the model reports as changed. Then the two front ends behave alike and the window's rules can be pinned down in unit tests.

The header for the window model holds nothing but its include guard. Whatever the window does on load, on RUN, on STOP, or when a date list or the object list is clicked has no home outside a toolkit. A headless command that wants the same behaviour would have to copy it, and tests would need a GUI. I want the header to declare a class, MainWindowModel, that owns the controls and every handler, with no Qt anywhere in it.

I build it on MainWindowControls so that the controls are plain public members named as the window names them: cmdRUN, cmdStop, cboOperation, txtDateCalc and the rest. The handlers keep the window's names, such as cmdSET_Click, cboDayEnd_Click and txtAZMIN_Change, so each one can be read against the event it answers. Everything the model needs from outside comes through small interfaces: a Clock, a DefaultsStorage, a MessagePresenter, WindowHooks and RunServices. The view, the headless command and the tests each supply their own. I considered letting the view read and write the control structs directly. Then it could not know what to repaint. Instead, every change made by code goes through PutText, PutComboText, SelectItem, SetCheck, SetCaption or Show, and each calls Changed. Changed is expected to map the control's address to its name and fire the ControlChanged hook. Because a host's hooks capture the model by address, the class is non-copyable.

Operator actions take a control name and return an ActionResult. An unknown name or a bad value is the caller's mistake, and it should come back as a message rather than a crash. FindControl returns a variant with std::monostate for "no such control", which covers lookups from `--set`. ApplySetting follows that flag's rules. A text box takes the text as typed. A combo box chooses the item whose text matches exactly and runs its handler, and otherwise takes the text as typed. A check box accepts only "1" or "0".

The edge cases I have to state in the contract are these:
- PutText runs the box's change handler only when the text actually changes.
- SetChecked runs the click handler only when the state changes.
- SelectItem with -1 chooses nothing and clears the text, while any other out-of-range index changes nothing, and it never runs the list's handler.
- Typing into a combo box leaves no item chosen.
- RunInProgress is simply whether cmdStop is visible, and cmdSET and cmdRESTART do nothing while it is.
- Form_Load ends the program when the defaults file is missing; that goes through RequestEnd so EndRequested and the EndProgram hook agree.
- The azimuth limits fall back to "0" or "360" when out of range.

cmdRUN_Click will live in its own source file so the run logic stays apart from the date and defaults handlers. That is why RunServices carries the folder, a nullable report destination (a missing one means the run is refused) and an optional editor launcher that the headless command leaves empty. The last outcome is kept in lastPlanningOutcome_ so the headless command can report it. The window-level state that outlives a run also sits here as public fields: RealTimeMode, RealTimeFresh, the date parts and day counts, and AzMin/AzMax. The remaining sources still need writing against this header: the defaults loading and saving, the date checks, the action dispatch and FindControl. The Qt view and headless command also still need a look so that they forward to the model.

Tests should use fakes for the clock, storage and presenter, plus a fixture whose hooks record the changed control names and count STOP, map clears and end requests. They should pin down:
- Form_Load with a missing file ending the program.
- The initial defaults text round-tripping through SET DEFAULTS.
- Handlers firing only on real changes.
- ApplySetting refusing unknown names and bad check values.
- SET and RESTART being ignored while running.
- A RUN with no report destination ending in a "File Not Created" message and the window back to idle.